When a serial line's device or connection fails, the port is closed, and today closing it also wipes the reason it failed. The operator is never told why the line dropped, because the explanation is gone before anything can report it. The reason a failed line stopped should survive that close until the line is opened again. The operator should be told about the failure exactly once, not on every poll.

Right now `LinePort::Close` resets the backend, clears `open_` and unconditionally clears `failure_` and `adapterNote_`. A failing line gets closed on the way out, so `failure_`, set just before by `NoteFailure`, is lost. `FailureReason()` then returns empty, and nothing can explain the drop. I want a separate `Failed()` that resets the backend and `open_` under the port lock but leaves the notes alone. Then `Close` clears `failure_` only when the line was still working, which means the backend was non-null. A later `Close` on an already failed line keeps the reason, and `Open` clears it along with the new untold flag. I'm also recording `state_.device` at open, probably so a reconnect can reuse the raw device path rather than the display name.

For the once-only notice I'm adding a `failureUntold_` flag. `NoteFailure` gains a `tell` parameter, default true, and sets the flag only when the reason is non-empty. `TakeFailureNotice` returns the reason and clears the flag, returning empty afterwards. I prefer this to having callers compare strings with a remembered value, because the same reason can legitimately recur after a reopen. The callers that detect device loss still need a look, to switch them to `NoteFailure` followed by `Failed()`. Tests should pin down that the reason survives `Failed` plus `Close`, that it clears on a working close and on open, that the notice is taken exactly once, and that `tell=false` or an empty reason gives no notice.